Several of our GoogleTest-based widget tests wait for asynchronous Qt behaviour: dock widths settling, focus arriving, text becoming selected, windows deleting themselves, result rows filling in. They wait with QtTest's polling macros. Those macros are built for QtTest's own runner, not GoogleTest's, so a wait that times out probably never shows up as a GoogleTest failure and quietly leaves the test early. We want waiting checks that poll the same way, keep the same timeouts, stop the test, and report clearly through GoogleTest when the condition never becomes true.

In the console tests, the refining case and the screenshot case both wait until the console dock's width matches the console's width, or the normal width, and until the MDI area sits to the right of the dock. Each wait has a 10000 ms timeout and uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The rest of these tests use EXPECT_ and ASSERT_, so they run under GoogleTest. The QTRY macros end in QCOMPARE or QVERIFY. Outside a QtTest run those probably record nothing GoogleTest can see and just return from the test body. A dock that never settles would then cut the test short without a red result, and the screenshot step after the wait would simply never run.

I don't want to call QtTest's failure machinery from GoogleTest, and I don't want to hand-roll a wait loop in each test. Instead I'll add one shared support header with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, plus _WITHIN variants that take a timeout in milliseconds. I'll apply it across every test file that polls, keeping each call site's timeout as it is: 10000 here and 30000 for the quick-search row count. I'm choosing ASSERT over EXPECT on purpose. The later steps depend on the state being there, so if a wait fails, the test should stop right there and say why. The same sweep moves the shared QtPrinters include under testsupport, alongside the new header.

The helper has to keep processing events while it polls, the way qWait does. Dock relayout, focus changes and deferred deletion all need a running event loop. Without that, checks like QPointer::isNull after close() would never succeed. It also has to re-evaluate both expressions on every try, because the console width itself may change during layout. On timeout it should report the last values it saw, not just "false".

A test of the helper itself should pin down three things. It passes as soon as a condition becomes true partway through the wait. It fails as a GoogleTest failure, with both values, when the timeout runs out. And it lets a pending deleteLater go through while waiting.